DeleteObject should not accept a metafile handle. Today a metafile passed to it is treated like an ordinary GDI object and goes through the normal delete path. It should be refused with FALSE, the same way DCs and icons are refused, so that metafiles are freed only through DeleteMetaFile.

DeleteObject looks up the handle, returns FALSE for an unknown one and TRUE for a stock object. It then turns away DCs (OBJ_DC, OBJ_MEMDC) and icons (type 0), because those have their own destroy calls. A bitmap still selected into a DC is refused too. A metafile, OBJ_METAFILE, matches none of these checks, so it falls through to the general deletion. That lets a metafile be torn down by the wrong API, outside DeleteMetaFile. The fix is to add OBJ_METAFILE to the existing refusal and update the comment so it names all three owning calls.

I prefer this over handling metafiles inside DeleteObject because the type guard is the pattern the code already uses for foreign types. A test should check two things. DeleteObject on a metafile handle returns FALSE and leaves it usable, and DeleteMetaFile on that handle still succeeds afterwards.